Every workstation that connects to an account set takes the database's write lock, just to bring the schema up to date. It does this even when nothing is missing. A sign-in therefore waits behind any workstation that is in the middle of writing, and concurrent sign-ins queue up one after another for no reason. Connecting to an up-to-date account set should only read the schema and go on without locking. When something really is missing, workstations that upgrade at the same moment must still not create or fill the same tables twice. Upgrade failures should reach the user in the same worded form as other database errors.

Today upgradeSchema reads db.tables() once, before it opens a transaction. It then always runs dialect::beginTransaction, which takes the write lock every writer takes. Inside that transaction it runs createTable with IF NOT EXISTS plus the keeping statements for every table in accountSetTables. The kept-sum fill runs only when the table name was missing from that earlier list. Even a fully current database pays for the lock, so a sign-in can wait on a long writer elsewhere. There is also a gap in the logic. The "lacks" check comes from a list read before the lock was held. A workstation that waited behind another upgrader still believes the kept-sum table is new and fills it a second time.

What I need is a way to tell, without writing, whether anything is missing. db.tables() only covers tables. An index or a trigger can be absent while its table is present, because the kept sums' triggers are made separately. So I am relying on a dialect-level list: schemaObjects gives the lower-case names of the table, its indexes and its kept-sum triggers, and listSchemaObjects gives the query that reads what the database holds. A local helper, storedObjects, runs that query forward-only into a set of names. A second helper, complete, checks one table's names against that set. This is better than extending the tables() approach, because it sees every object that createTable and keepSums make. It also keeps the name rules on the dialect side, where the quoting and the Postgres trigger naming (a single "_keep" trigger against three on other engines) already live.

The flow becomes two-phase. First I read without a transaction. If every table is complete, I return at once with no lock taken. Otherwise I begin the writing transaction and read the stored objects again under the lock. That re-read is the double-checked step: a workstation that queued behind another finds the objects already there and skips them. Tables that are complete are skipped altogether, so their triggers are not replaced. The fill for kept sums now depends on the table's lower-cased name being absent from the set read under the lock, not from the earlier unlocked list. The lower-casing matters because schemaObjects reports names in lower case and the old check ignored case. I still need to confirm that listSchemaObjects returns names in lower case on every engine.

The error handling also changes. Errors now pass through dialect::errorText instead of the raw lastError().text(), so lock time-outs and lost connections get the worded explanation. A small failed lambda formats the error and rolls back. A commit failure also rolls back now; before, it only returned the text. If the re-read under the lock fails, I roll back and return that error.

Tests should cover four cases. On an up-to-date database, the function should return empty and issue no transaction begin. If a table exists but one of its triggers or indexes is missing, that table should be brought back and the fill should not run again. For two connections upgrading in turn, a kept-sum table should be filled exactly once and its sums should equal the source. A failure in the listing query should come back as an error, with no transaction left open.